Importing contacts from vCard files can add many contacts at once, and today there is no way to add them to the address book all at once. If the import fails or the machine stops partway, the book could be left with some of the imported contacts and not others. What's wanted is an import that adds either every new contact behind the existing ones or none of them, wherever it stops. It should leave no stray scratch file afterwards. Each added contact should carry its position as its record number. An import that would take the book past the largest record number it can hold should add nothing and report the limit.

The deletion path already has the property I want. compactWithout hands off to replaceWithout, which copies every record except `removed` into a fresh scratch file in batches. It then syncs and closes the scratch file and renames it over the data file, or over the file the data file's link leads to. At every instant the data file is either the old one or the complete new one. An import needs the same guarantee. Writing the new records one after another onto the end of the data file would leave a partial tail behind if a write failed or the machine stopped midway.

So rather than invent a second mechanism, I want the rewrite to take an extra run of bytes to put after the kept records. replaceWithout gets a `std::span<const std::uint8_t> appended`. Its writeOut lambda changes to take the span it writes, so the batching of copied records stays as it is. The appended bytes go out in slices of at most `batch * RecordSize`, each written at `written + 1` like the copied batches. The sync, close and rename stay untouched. The link-resolving body of compactWithout becomes rewriteThroughScratch in the anonymous namespace, and the comment about links moves with it. compactWithout then calls it with no appended bytes. appendAllOrNothing calls it with `removed` set to 0, which matches no source record since the loop starts at 1, plus the encoded new records. I could have built a second replace function for appends, but that would duplicate the error handling, the writable check and the link handling.

appendAllOrNothing assigns RecordNo itself, counting up from `data.recordCount()`. Imported records may arrive with no number. RecordNo is a 16-bit field, so a new MaxRecords of 32767 in the record header bounds the book. The total is computed in 64 bits so an enormous span can't overflow the sum. When it passes MaxRecords, the data file is closed via bestEffort, the way other failures leave it closed, and a StoreError for "write" is thrown with the 32,767 limit in its message. Nothing is encoded or written in that case. The appended bytes are built in full before the rewrite starts.

Recovery differs from deletion. recoverInterruptedDeletion treats a leftover scratch file as contacts to bring back, but a stopped import's scratch file holds nothing that isn't still in the untouched data file. So the import must use a different scratch name. Its leftover only needs removing, so discardStoppedRewrite resolves the link the same way and removes the scratch file beside the real target. Whoever starts up probably needs to call it for the import scratch name, and that call site still needs a look. The header gets the declarations and the documented contract.

One subtlety I need to keep in mind: this is a full rewrite of the book for every import. That is acceptable at these sizes, and it is what gives the all-or-nothing behaviour. The rename also keeps linked data files as links, because it replaces the file the link leads to.

The tests should drive an import of 1,100 contacts behind three, enough to span more than one write batch, through a faulty file system. Each recorded operation should, in turn, fail once and separately be the last before a simulated stop and restart. Afterwards the book must equal the three records alone or all 1,103, and no scratch file may remain. The stored RecordNo values must match positions even though the input had them zeroed. A second test should show that an import pushing the count past 32,767 adds nothing. The repeated nickname-building loop in the existing batch test moves into a helper so both tests share it.